Some update paths still have work to do after the update itself has ended, such as restarting the device or reopening links. Today the main window cannot tell. It may free such a path or stop ticking it too early, and a new update could start meanwhile. It should wait until the path is truly done.

Right now RunningUpdate has only Start, CommsTick and NoAnswer. The main window can see whether an update is running, because updatingRow_ is nonzero. It cannot see whether the path object still needs its 10 ms tick once FinishUpdate or CancelUpdate has cleared that row. A path that restarts a device or reopens links after ending has no way to say so. I'll add a virtual StepsLeft() query that defaults to false, so existing paths keep their current behaviour with no edits. The main window can then hold running_ until the query turns false: UpdateBusy checks running_ as well as the row, and ReleaseEndedUpdate frees the path only once it has ended and has nothing left. I'd rather have this query than make each path call back into the window, because the window already owns the lifetime.

I'm also writing down that Start may throw. The exception gets logged and the watchdog ends the update, so a failed start is not left hanging. This still needs checking in StartUpdate. Tests should cover four things. A path reporting steps left after FinishUpdate keeps receiving CommsTick. UpdateBusy stays true during that time. No other update starts meanwhile. The path is released once StepsLeft returns false.